In the initial-sound table, the V cell marks a noun whose V is spoken as [f], but the classification is wrong for several common words. Verband and Verbot are treated as loan words because they begin like Verb, Volleyball is marked [f] because it begins like voll-, and Vati, Vesper and Vlies get no mark at all. The V cell should be marked [f] for old German words and for the prefixes ver-, vor-, voll-, viel- and vier-, while loan words keep [v] even where they begin like one of those prefixes. The answer must not depend on capitalisation.

Today `vSpokenAsF` lowercases the noun and returns false unless it starts with v. It then checks a short loan-word list (verb, veranda, version, vene, vent) as plain prefixes and returns false on the first hit. Only after that does it check the [f] prefixes in list order. This first-hit prefix logic causes the errors. "verb" swallows Verband and Verbot, and nothing stops "voll" from claiming Volleyball. The [f] list also simply lacks vati, vesper, vlies and vogt.

My fix is to let the longest matching stem decide, whichever list it comes from. Then a loan word that starts like a prefix, such as Veranda, Version, Vertikal or Volleyball, can be listed under its own name and wins over ver- or voll-. Verb is a real problem, because as a prefix it would still catch Verband. So I give stems an optional whole-word marker: "verb=" and "verben=" match only the exact word, and Verband falls back to ver-. A noun that matches no stem stays false. That covers Vase, Vulkan, Video, the bare "V", the empty string and words that do not start with v at all. The explicit v check therefore becomes unnecessary. I build the stem table once, statically.

The test should pin the function against a broad table of nouns. It needs the [f] words including inflected forms (Vögel, Väter, Völker), compounds like Vogelhaus and Vollmond, and an all-caps VOGEL. It needs the tricky [v] words too: Veranda, Verb, Verben, Version, Volleyball, Vatikan and Vespa, which must not match vesper. For every V noun longer than one letter, the test should also build a folder with that noun and check that the V cell's match carries the same `spokenAsF`. That ties the function to what the table shows.